The commands that delete, sort, shuffle or invert whole lines each build one joined string of the document as their result. Callers that work line by line then have to split that string again, which is wasted work and a risk on very long lines. These commands should hand back their lines, with the joined text produced only when a caller asks for it. The long-line test must still confirm that no such command shortens, splits or drops a long line it moves or keeps.

Today DeleteEmptyLines, DeleteDuplicateLines, DeleteAllDuplicateLines, DeleteUniqueLines, SortLines, MirrorSortLines, SortLinesByLength, ShuffleLines and InvertLines all return a CommandResult whose text is the finished document. The keepsIt helper in NoCommandShortensALineItMovesOrKeeps takes such a result and checks that the long line occurs exactly the expected number of times. TrimLineBlanks, DeleteDoubleSpaces and SplitParagraphs change text inside lines, so their results stay as they are.

Once the line commands return their lines instead, probably as a line-based result, they no longer fit keepsIt directly. I could overload keepsIt to count over the lines themselves, but that checks a different thing from what the user gets. The joined text is what lands in the editor, and a line could be damaged in the join step. So every caller goes through one joining helper that turns the line result back into a CommandResult. The test stays a single check on the text, and every caller joins the same way. The same wrapping is needed in the fuzzer, in the window-command test table and its expected values, and in the sort tests. Other callers probably need a look as well.

Edge cases follow from what the test already feeds in. DeleteUniqueLines gets the long line appended with "\r\n", so it appears twice and must survive twice. That means joining has to keep CRLF endings and must not merge or split lines. ShuffleLines is run with both View::kInput and View::kHtml, and both must still keep the long line once. The test should pin down that, after joining, each command leaves the long line whole exactly as many times as it went in.